The walk with worker threads and the run over a file list each carry their own copy of the same logic. That logic installs the work in flight, records what is still in flight at the end, and handles a run ending partway. The two copies have already drifted: only one clears `walk_flow`. I want this to live in one place, so both paths record finished files and clear the run's state in the same way.

Today `walk_with_workers` and `run_file_list` each set `s.in_flight`, run their body, then settle the flow. On `util::RunEnd` they settle again, swallowing a second `RunEnd` because the end is already under way, clear the pointers and rethrow. The walk settles through `FileFlow::finish()`, a wrapper that only calls `settle()`. The list path never clears `walk_flow`. That is probably harmless, since it never sets it, but it shows how the copies drift.

I'll put a template helper next to `settle_work_in_flight`. It takes the run, the flow as a `WorkInFlight`, and a callable body, and it always clears both `in_flight` and `walk_flow`. It calls `settle()` directly, so `finish()` can go. A template keeps the lambda inline rather than forcing a `std::function`. The walk still sets `walk_flow` itself before calling the helper.

A test should end a run in the middle of each path. It should check that files finished before the end are recorded, that the original end propagates, and that both pointers are null afterwards.